When contour faces are drawn with pixel edges on a distinct model, the drawing code allocates and fills a buffer of view coordinates for every point. This happens even when no helper threads will read it. On the single-threaded path that buffer is wasted memory and wasted writes on every redraw. It should be sized and filled only when a multi-threaded band crew actually uses it.

Right now, in the pixel-edge branch of DrawContourFaces, when bDistinct is set I resize both px and views to ff.points.size() before I know whether a crew will be used. Later, during the per-face loop, each newly made point has its VCS coordinate written into views[k] alongside its pixel in px[k]. The crew is only chosen afterwards: BandCrew is used only if it has helpers and we are not recording. The one-thread cut projects each face's corners itself, so views is only needed by the crew's cut. Allocating it unconditionally costs a point-sized array of C3DPoint per draw for nothing.

So I'll move the views resize to just after crew is decided, guarded by crew, and guard the store into views in the loop the same way. px keeps its unconditional resize for bDistinct because the pixel lookup always needs it. The batch still receives views.data(), which will be null or stale when there is no crew. I need to check that the batch's single-thread path never dereferences that pointer. A test should render the same model with and without helper threads and with recording on. It should pin down identical output, and that views stays empty when crew is null.